Saving output has several problems today. If the target is a symbolic link to a file that does not exist yet, the link is replaced by a plain file instead of the file being created where it points. `--output /dev/stdout` or another device or pipe is treated like a regular file and replaced rather than written to. A file owned by another user, which the writer may still write, ends up owned by the writer after a save. Separately, template properties named `this` or `GLOBALS` produce PHP assignments that PHP refuses. Saves should keep links, devices and ownership intact, and those property names should stay usable data.

Today `WriteFileAtomically` resolves the requested name with `realpath`. If that fails, it keeps the requested name as is. It then writes a temporary file and renames it over the target. The only exception is a regular file with more than one hard link, which goes to `RewriteInPlace`. That function opens the name for writing, writes over the old bytes and truncates afterwards. When the existing file belongs to someone else, the code tries `fchown` to the old owner and group. If both attempts fail, the new file simply becomes the writer's.

Each reported case follows from this. A dangling symlink makes `realpath` fail, so the rename lands on the link itself. A character device or pipe is not regular, so it falls through to the replace path. A non-root writer can never give a file back to another uid, so the rename quietly changes who owns it. I want all three handled by writing into the existing object rather than replacing it. So `RewriteInPlace` becomes the route for extra hard links, for anything that is not a regular file, and for a file whose owner differs from `geteuid()` when we are not root. Root can `fchown` back, so the atomic path stays for root.

Routing more cases through `RewriteInPlace` raises the stakes on how it opens the file. Between the `stat` in the caller and the `open`, the name could now point at something else. I'll open with `O_NOFOLLOW` and compare `st_dev` and `st_ino` from `fstat` against the stat the caller passed in, failing with `EAGAIN` on a mismatch. For a device or pipe I only write and close. There must be no truncate or fallocate there, because those make no sense on `/dev/null` or a pipe. For a regular file that grows, I'll reserve the space with `posix_fallocate` before the first byte changes, so a full disk fails early instead of leaving a half-rewritten file. `EOPNOTSUPP` and `EINVAL` come from filesystems that cannot do it, so those are ignored. Shrinking needs no reservation, and the existing write-then-truncate order keeps the file from ever being empty.

For the dangling link, I'll `readlink` the name when `realpath` fails. An absolute target is taken as is. A relative one is joined to `FolderOf(requestedName)`, since a symlink's target is relative to the link's own folder, not to the working directory. A 4096-byte buffer is enough for ordinary targets. If the result is zero or negative, the name is not a link and nothing changes. Only one level is followed. A chain of dangling links would still need a look, but the common case is covered. The comment on the `fchown` fallback also needs rewording, because a foreign owner reaches that path only when the writer is root: otherwise only the group can differ there.

`PhpVariable` is a separate fix. PHP rejects assigning `$this` or `$GLOBALS`, and `${'this'}` is refused as well, so quoting does not help. I'll return an empty string for exactly those two names and document it in the header. The match is case-sensitive, so `Globals` stays a normal variable. The code generating the template preamble probably has to skip an empty result and still put the value into `$Properties`; I need to check that.

Tests should cover several cases. A symlink to a missing target should create the target and leave the link a link. Writing to `/dev/null` should leave it a character device. The `PhpVariable` table needs `this` and `GLOBALS` mapping to empty and `Globals` unchanged. A template run should show both names listed in `$Properties` without a fatal error.